A few assertions in the app-window tests are not laid out the way the project's formatter would lay them out. The Tools submenu label list, the "Wrong Myth Folder" message check and the recent-folders order check are wrapped by hand. So a formatter run over the file would rewrite them, and that noise would land in some unrelated later change. Please bring these statements into the formatter's layout so the file is clean under a format check. The tests' behaviour must stay exactly the same.

Three statements in the test file differ from what the formatter produces. In WindowMenuListsRaisesAndClosesWindows, the expected label vector for the Tools submenu is hand-wrapped across three lines. In WrongGameFolderSaysSoAndOffersTheChooser, the EXPECT_NE on the message text breaks before std::string::npos even though the whole call fits on one line. In RecentMythFoldersAreListedNewestFirstAndOpenAgain, the EXPECT_EQ on recentMythFolders() puts the whole vector on a second line that runs long. Nothing is wrong with what these assertions check. They just would not survive a formatter pass unchanged, so they should be reformatted now rather than show up as churn later.

I will make the layout match the formatter's choices and leave every token as it is. For the Tools labels, the formatter breaks right after EXPECT_EQ( and packs the vector's strings more tightly. For the folder message, the call joins onto one line, and the streamed << of the box text stays on its own line. For the recent folders, the vector's braces open after recentMythFolders() and the elements wrap under them. I won't pick my own line breaks: anything other than the formatter's output would just be rewritten on the next run. I am also not touching the strings or the argument order, so the label sequence, the quoted folder message and the folder order all stay the same.

This is whitespace only, so no new test is needed. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other test files have the same kind of hand-wrapping, such as the long list-output assertions in the tool tests. They probably need the same treatment, done with the same formatter settings, so the tree is consistent when a format check is applied.